The code in this module puts a single-statement `if` body on the same line as its condition. Examples are the `continue` after a failed `At` or `CurveBoolean` call, `entity->erase()` after an open check, and `inside.Drop()` after a failed polygon selection. This breaks the layout the rest of the codebase is being brought to, where the body always sits on its own indented line. It also makes stepping and setting breakpoints on the body awkward. The file should follow that convention, and its behaviour should not change at all.

The file has several guarded one-liners. `DeleteOldMarkers` calls `acdbEntDel` when `acedSSName` returns `RTNORM`. `Erase` calls `erase()` on each opened entity. `CheckParcel` drops the inside selection when `SelectByPolygon` fails and skips houses that fail the `At`/`Member`/`CodeOfClass` test or give no `CurveBoolean` result. `CheckFW_Intersect_ZD` skips parcels whose `At` fails or whose outline has two points or fewer. Every one of these puts condition and body on one physical line. The other files being touched move their bodies onto separate lines in the same way, and two of them also sort their include blocks. The goal is one consistent style, probably the one an automatic formatter applies, so this file should match.

The simplest fix is to break each `if` after its closing parenthesis and indent the single statement on the next line, without braces. That is how the neighbouring files do it. Braces would be a heavier change and would drift from them. Conditions stay exactly as written: the `== RTNORM` check, the `!= 4` status comparison that is already broken out, the `<= 2` outline bound, and the order of the short-circuit `||` tests. Because `At` must fill `house` before `Member` and `CodeOfClass` read it, that order matters. The existing comment about a fresh results list per house stays where it is. The already multi-line blocks, such as the `CurveBooleanStatus` branch, need no change.

This is a layout-only change, so no logic or test data changes. The check is that the module builds and that the existing behaviour stays the same. Running the parcel–house overlap command on a known drawing should produce the same set of markers and the same counter as before. Any formatter configuration used to enforce this probably needs a look so the whole project stays consistent.